The exit-status test for a failed one-shot "-save" lowers the file-size limit of the whole test process for a moment, just so the child inherits it. That is fragile: the test runner and other threads share that limit while it is lowered. The limit should apply only to the program under test, as the other suites are doing now.

At present AFailedSaveOnRequestCouldNot calls getrlimit and setrlimit on RLIMIT_FSIZE with a soft limit of 4096. It starts a ZarnProcess while the limit is low, restores the limit, and then calls finish. For as long as the limit is lowered, anything the test binary writes, such as logs or temporary files, is under it too. Nothing checks the return values, so a failed restore would go unnoticed. The other test suites are moving to the runner setting of the process settings, prefixing the command with prlimit --fsize=4096. That scopes the limit to the child alone. I'll use the same form here through runZarnutil, giving workingDirectory as images.dir.path(), so the whole start-and-finish dance collapses into one call. The sys/resource.h include then has no use and goes away.

The assertions stay as they are: status 1, output starting with "Couldn't save the image to good.zarn", and good.zarn unchanged byte for byte. The test depends on prlimit being installed where the tests run. The 4096-byte limit must still sit below the image size for the save to fail. It probably does, since the test relied on that already.